Several test fixtures each carry an identical private helper that runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. This duplication should go away, so that every test suite uses one shared definition and future suites don't copy it yet again.

Right now EngineFieldData, Editing, BookmarkLocate and EngineRead each declare the same static Error member. It takes a std::function<void()>, calls it, catches Exception, and returns e.Message(). If nothing is thrown it returns "no error". The four copies are identical, so any change to the behaviour has to be made four times. I'll move it into the shared test header that already holds the SQLite test support, inside namespace qvl::test. There it becomes an inline free function, so several translation units can include it without ODR trouble. That header then needs its own include of <functional>.

I prefer a free function to a common base fixture. The fixtures have different members and setups, and a base class would couple them for the sake of one helper. Call sites can stay exactly as they are, written Error(...) unqualified. That probably resolves through the namespace, since the fixtures likely already live in or use qvl::test; I still need to confirm that for each file. Behaviour must not change: other exception types still propagate, and the "no error" text stays the same. The existing tests passing unchanged is enough to verify this.